Editing large XML files is slower than it needs to be. Each insertion shifts the line views that follow it in its block, and that touches memory no search has brought into cache. Edits should move less data per keystroke while keeping their cost logarithmic in file size.

The line store fills blocks to kTargetBlock lines, now 256, and splits a block once an edit pushes it past kMaxBlock, now 512. An insertion moves the rest of its block's line views. On a large file those views sit in memory the preceding search did not read, so an edit pays for cold memory in proportion to block size. The Fenwick tree over block sizes already makes the block count cost only a logarithm. So I can halve both constants, to 128 and 256, and the tail an insertion moves drops to about a kilobyte. I'm keeping the same target-to-max ratio of one half, so split behaviour stays the same shape. I'll also update the comment to say why small blocks are worth it.

The initial capacity constant described next in the file sizes new blocks for patch headroom. It probably needs a look, to check it still fits blocks capped at the new kMaxBlock. Tests should pin down splits at exactly kMaxBlock + 1 lines and the line-index lookups across many more blocks. Edits at block boundaries, and files smaller than one block, should behave as before.